The test helper struct that describes an archive record to be encoded is named `RecordSpec`. That name hides what the struct is for: it holds the plain fields of a record that the helpers scramble and write out. Rename it so the purpose is clear where it is used, with no change in behaviour.

In the testing header, `RecordSpec` holds the fields for one record: a 40-bit time value, a direction byte, plain text that gets scrambled on writing, and, judging by a test that sets `header_override`, probably a way to damage a header. `EncodeRecord` and `EncodeArchive` take it and produce bytes for the archive. The word "spec" could pass for a parsed or expected record, even though nothing reads into this struct. A name like `RecordToWrite` says that it is input to the encoders. I am doing a plain rename with no alias. Keeping the old name as a `using` alias would leave two names for one thing in test code. Nothing outside the tests and benchmarks should depend on it, so an alias buys little.

The fields and the encoding logic stay exactly as they are. Every user has to follow the rename. That covers the encoder definitions, the `using testing::RecordSpec` declarations in the CLI and export tests, the uses in the window and search tests, the bench `SampleRecords` signature and its definition, the markup benchmark, and the demo-archive generator. I still need to search the tree for other spellings, such as a fully qualified `orvex::testing::RecordSpec`. There is no new behaviour to test. The existing suites building and passing unchanged is the check that no encoded bytes moved.